The embedded HTTP server's eviction and parsing have several gaps. When the connection table is full, a connection whose request has arrived but not yet been read can be mistaken for a silent one and closed without an answer. A client already refused still holds a place. A body sent far slower than any honest link, or a head with no body after it, can hold a place forever. Header names with a blank or tab before the colon are accepted. A HEAD for a picture does not match the GET. Tests should pin down each fixed behaviour.

The server bounds its connections. When the table is full, a newcomer either gets a 503 or takes the place of a connection judged idle. The connection's own comment says how it measures idleness: since when it has held its place without an answerable request, counted from the start of an unfinished head or from the last time it sent or was answered. That leaves gaps. A connection whose request came with its connect, but whose bytes the server has not read yet, looks exactly like a silent one. So does a client that was already told 400 and keeps sending. A connection that sends a whole head and then trickles its body, or sends nothing, counts as busy and never gives up its place.

The server side is being reworked to close these gaps. It will probably ask the socket how many bytes are pending, which is why `sys/ioctl.h` comes in, so unread bytes count as a request. Refused connections will stop counting against the bound. A body will be judged against an honest slow pace, not merely against having begun. This file's job is to pin those rules down, so I am writing tests that fail under the old judgement.

For the unread request, I use `setMaxConnections(1)`, connect two `HalfClosedClient`s, and send both posts straight away. The first must be answered with its own name and the second told 503; neither may be closed silently. For the refused client, it sends `GET /\r\n\r\n`, waits for its 400, then sends "more". I wait for `bytesReceived()` to reach 13 so the extra bytes are known to have arrived. A newcomer must then be served, and `connectionCount()` must settle at 1. Two parse rows join the bad-request table: a blank before the colon of `Transfer-Encoding`, and a tab before the colon of `Content-Length`. Both should get 400, not be folded into a valid header.

The pace test is the delicate one. I use two places and a list of steps, one per virtual second via `UiDriver::advance(1000)`, plain or chunked, with a newcomer arriving after seven steps. The rows are: two honest 10 KB-per-second uploads, where nobody gives way and the newcomer gets 503; a trickle of one byte per step on either side; a head with nothing after it; a 60 KB burst followed by a stall; and two trickles, where the first one gives way. The slow body must get 408 and close, the newcomer must get a 200 with its name, and the body that kept its place must still be open with nothing received. Once its tail arrives, it must be answered. Every delivery waits on `bytesReceived()` so timing is not guessed. The step skips writing to a body the server has already closed.

The stress case fills the table to `kMaxConnections` with held answers. Then 40 newcomers connect at once, three times over, and each must get 503 while the count stays at the maximum. Next I release the held answers and have each table connection send only the head of a 10-byte body. Now each newcomer must displace one of them, and the displaced ones get 408. The remaining table connections later finish their bodies, padded to 10 bytes with `leftJustified`, and get their second answer. This checks that a burst of accepts neither crashes the server nor evicts busy connections.

Last, `serialized` gains a head-only mode. So I compare a HEAD of `/images/bank-icbc.png` on the sandbox server against the head of its GET, byte for byte, including the same status, type, length and validator. A following request for `/nosuch` must yield a 404 immediately after, which proves no body bytes leaked between the two answers and the connection stayed usable.